Queries that contain RIGHT JOINs are slow when this ODBC backend sends them to a driver that runs them on SQLite, because SQLite handles RIGHT JOINs slowly. The query should run fast in this backend the same way it does in the direct SQLite backend. The result set must not change, and that includes the column names callers use to look up fields.

Right now `Query` passes the caller's SQL to `SQLExecDirect` exactly as written, substituting an empty string when the text is null, and it takes each column name from the driver unchanged. The text ends up on SQLite, so every RIGHT JOIN hits SQLite's slow path. The direct SQLite backend is being switched to send its text through `RewriteRightJoins` first and to map column names back with `ColumnNameAsWritten` whenever the text changed. The benchmark floors are switched to read the rewritten form as well. The simplest course is to reuse that shared helper here too, and not write a separate fix for the ODBC path, so the two backends behave alike.

Rewriting the joins can change the column names the engine reports. So I record whether the rewritten text differs from the original, and only then send each name through `ColumnNameAsWritten`. That leaves untouched queries exactly as they were. A null `sql.Text()` needs a look: the old code guarded it, so the helper has to accept null, and the inequality check against it must not crash. A test should run a RIGHT JOIN query through this backend and check that the rows and column names match the query as written.